The program catches every signal whose default action ends it, faults in the program itself and real-time signals included. It should catch only the signals that others send, and hold the real-time ones until the run has ended. After that they should end the process as they would have.

Today catch_signals walks every number from 1 to SIGRTMAX. It skips what ends() excludes, reads each disposition and installs on_signal unless the caller ignores the signal, with SIGIO caught anyway for leases. So SIGSEGV-style faults from our own code get our handler too, along with the real-time signals, some of which the C library refuses. I want a fixed list of the signals others send, caught with one atomic sigaction swap each. While the handlers are set, every signal is blocked, so a signal the caller ignores gets its old disposition put back before it could reach us, and a pending one is dropped then. SIGXFSZ handling stays as it is.

The real-time signals and SIGSTKFLT only a program sends, on purpose. Catching them to clean up misreads that intent, so I keep them blocked on top of the caller's mask, probably the whole real-time range, and the header gains release_signals to restore that mask at the end. The callers still need a look, so that every exit path releases. A test should pin down a few things. SIGHUP under nohup stays ignored. SIGTERM still removes the work file. A real-time signal sent mid-run ends the process only after release.